Level data has cameras naming each other as parents (a zoom turns to the other camera), but loading refuses every logical-parent loop, so those links are lost. Such loops should load, unless a menu is part of the loop, and every walk up the parent chain must still end.

In this file, ShowWithParents follows GetParent until it reaches null. The StatusBar walk follows MenuParent until it reaches null. Both are safe today only because the loader refuses any link that would close a loop. Once camera loops are allowed, ShowWithParents could run forever on a camera chain. The status bar walk should still end, because loops through a menu stay refused. Even so, I want it bounded in case something else forms a loop.

Some walks elsewhere already stop after 64 steps (ShowChain, Top). Other walks need the same guard: the walk-teach rub bar, H_WakeParents and the balance marker. I am not adding a visited set. Instead I put one named limit on Actor and use it in every walk, replacing the bare 64s. The loader check also gets that limit. It only refuses a loop when a menu appears on the path, and its log message changes. On a looping chain, Show is called repeatedly until the limit is hit. That is probably harmless, since it sets the same state each time.

Tests should check three things. A loop between two generic actors now holds (13 under 12). A loop between two menus is refused with the new message. The status bar's walk finishes and leaves the upper menu's state untouched.